When the shell reports an error, the message and the SQL state code come from the server and are printed to the terminal untouched. Any escape or bell characters in them get acted on by the terminal. Control characters should be shown as visible escapes so they cannot change the display.

ErrorLine currently passes err.message() through strings::RepairUtf8 and returns it. That makes the text valid UTF-8, but raw C0 and C1 controls, such as ESC or BEL, still go out to the terminal as they are. The fallback line that names the SQL state has the same problem with sql->SQLCode. Both strings come from the server, so I escape each one with strings::EscapeControls after repairing it. The shell entry point and the agent console paths get the same treatment, and device login escapes its text with line feeds escaped as well. I use EscapeControls and not Quote because the message is shown as it stands. Backslashes must stay as they are, and wrapping the message in quotes would change how it reads.

I keep the default keep_line_feeds=true so that messages with several lines still break normally. The empty-message check runs Trim on the escaped line. Because tabs and carriage returns become visible text, a message made only of such whitespace may now count as non-empty and be returned escaped, instead of falling through to the SQL-state fallback. I need to look at what Trim strips to be sure. Tests should pin down three things. A message containing ESC comes back with \x1b written out. A line feed inside a message stays a real line feed. A SQLCode containing a control byte is escaped inside the fallback text.